Two tests in this suite trip the stricter compiler and static-analysis warnings we treat as errors, so the suite stops building on those configurations. The Linux test that reads back a held descriptor number from a folder path, and the Windows test that loops over the ending console events, need to build cleanly everywhere with the same checks as before.

In the CurrentFolder test, `platformCurrentFolder` writes a path of the form "/proc/self/fd/N/" into `output`. The test then pulls N out with `std::sscanf` and a `%d` conversion. That scanf-family call with `%d` is probably what the warning flags: it is deprecated under some toolchains and, for linters, it can't report a conversion error. I plan to keep the value in a `std::string`, assert it starts with "/proc/self/fd/" using `rfind(prefix, 0) == 0`, and parse the rest with `std::stoi`. `stoi` stops at the trailing slash, so the number still comes out right. If there are no digits, it throws, and gtest reports that as a failure, much as the old `ASSERT_EQ(..., 1)` did. One thing is unchanged: the trailing "/" is still not checked, since `sscanf`'s return value never reflected it either. `held` can now be `const`.

In the Interrupt test, the braced list of `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT` becomes an `initializer_list<int>`, because those macros are plain integer literals. Each element then converts implicitly to `DWORD`, which is probably a sign-conversion warning. Wrapping each one in `DWORD{...}` makes the list `DWORD` from the start, and brace-init also rejects any narrowing. What each test checks stays the same.